Reading numbers from text is slower than it needs to be. The scanner sends every number through the general-purpose parser, even though point lines are almost all short plain decimals like "123.456". I want those common cases read faster. The result must be the same double, bit for bit, as the general parser gives, and the scan must stop at the same place. Any other form, such as exponents or long digit strings, must still read exactly as it does today.

Right now DoubleAt skips space, handles the sign, and checks that the next character is a digit or a point. It then hands everything to std::from_chars with chars_format::general. That path is correct, but it does general work for input that is almost always a handful of digits with a point. My plan is to put a narrow fast path in front of it and keep from_chars as the fallback for anything the fast path refuses.

The fast path works only if it is exact. I gather all digits before and after the point into one uint64_t and count them. If there are at most 15, the integer is below 10^15 and fits exactly in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values gives the correctly rounded quotient, which is the same double from_chars produces. I don't want a full fast-float algorithm here. This small exact case covers the point lines, and everything else goes to from_chars as before.

The edge cases all fall back. Zero digits (a lone ".") returns false. More than 15 digits returns false, and leading zeros count toward that limit, which is conservative but fine. An 'e' or 'E' right after the digits also returns false, so exponents keep their current handling. A trailing point as in "5." reads as 5 and ends after the point. The sign stays with the caller, and pos must be set from the fast path's end pointer.

The test should generate random decimals of up to 18 digits, so some land above the 15-digit limit. It should put the point at every position, including before the first digit and after the last, and add occasional minus signs and "e-3" suffixes. Each result must equal strtod bit for bit, checked with memcmp, and the scanner's Rest() must be exactly what follows the number.